Clients launched under the headless Weston session get a different environment from clients under the other compositor session. In particular, XDG_SESSION_TYPE is not set to wayland for Weston clients. Both sessions should give their clients the same Wayland environment, so that apps behave consistently whichever compositor hosts them.

Today WestonSession::ClientEnvironment builds its own environment. It copies the system environment, drops DISPLAY, and points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at its runtime folder and socket. It then sets QT_QPA_PLATFORM and SDL_AUDIODRIVER. CompositorSession::ClientEnvironment does the same steps but also sets XDG_SESSION_TYPE to wayland. The two copies have drifted apart, and that gap is the bug.

Adding the missing line to Weston would only fix this one case and leave the two copies free to drift again. I'd rather move the logic into one protected static helper in the shared base class. That helper takes the runtime path and the socket, and both sessions call it with their own members. The other variables keep their values, and the only change in behaviour is the new XDG_SESSION_TYPE for Weston clients. A test should launch a client under each session and check that both see the same XDG_SESSION_TYPE, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, with DISPLAY unset.